Sending a job with `velkar cut` to anything other than a real serial line is unreliable. A pseudo-terminal, such as a serial-over-network bridge or a test harness, is paced as if it were a UART with a transmit queue, which it does not really have. A plain device, file or named pipe can fail on the last write or on close, and that failure is lost. I want a cut through a pseudo-terminal to deliver exactly the expected stream, Ctrl-C to cancel a stalled send cleanly, and write or close failures to be reported with the device name and the reason.

Today CCommPort::Open sets m_nQueueLimit from QueueLimitFor(line->baud) for every terminal. Write paces itself whenever m_bTerminal is true, asking TIOCOUTQ how much is queued and waiting while the queue is over the limit. It counts progress only once the queue has dropped back to the limit. A pseudo-terminal is a terminal, so it takes that path. Its TIOCOUTQ does not describe a line draining at a baud rate, so the pacing and the stall detection rest on a number that means nothing there. Release also ignores what ::close returns. ClosePort therefore says "delivered" even when the final flush to a file or device failed, for example on a full disk.

I'll recognise pseudo-terminals in Open by their device major, 136 to 143, and give them a queue limit of 0. Write will then gate the TIOCOUTQ pacing on m_nQueueLimit > 0 rather than on m_bTerminal, so "is a terminal" and "has a line to pace" stop being the same question. I could have added a separate flag, but the queue limit already carries the meaning "pace this line", and a zero limit expresses "don't" without more state. While I'm in that loop I'll also change what counts as progress: it becomes the queue shrinking below what it was before the short wait, not reaching the limit. A real line that drains slowly but steadily then no longer looks stalled.

Release will return bool. If close fails with anything but EINTR, it records the error through SetWriteError and reports false. ClosePort returns Release(!delivered) && delivered, so a late failure reaches the caller. The header declaration changes with it. I'll also note in the header comment that a lock left by a dead process is taken over and that VELKAR_LOCK_DIR replaces the lock directory. The tests rely on both, but that behaviour still needs a look in AcquireLock.

There are edge cases to check. For a named pipe with no reader, the open must fail with "No such device or address", not hang. A pipe whose reader goes away must end the send as Failed with "Broken pipe" and must not kill the process. That probably depends on how SIGPIPE is handled somewhere, and I need to confirm it. /dev/full must fail the write with "No space left on device", return -1 from WriteBlock, and make ClosePort false. When a second open of a busy device is refused, the first holder must still be able to write.

The tests should pin down the following. First, a cut of a small square job over a pseudo-terminal at speed 14400 with 1.5 stop bits must succeed. It must print "sent 7 records, 96 bytes to" followed by the device path, and the reader must receive exactly the expected command stream. Second, a large job to a pseudo-terminal nobody reads must be cancelled by a SIGINT raised once the first bytes appear. That run must exit with ExitCancelled, write nothing to stdout, and end stderr with the cancel message. Third, a profile port pointing at a missing device must give ExitFileError with the "serial can't open" text and the device reason.

The argument checks belong in the same test: --port outside 1 to 4, --stop other than 1, 1.5 or 2, and --port combined with --device. Each should be held to its exact message. A companion stream-command test in the cutter tests will fix the exact byte streams and their option-range messages. That way the cut path and the dry-run path are covered through the same RunCli entry point.